In the Add dialog's file browser, rows have no icons on systems where the desktop does not name an icon theme. Folders and files show as bare text in the Icons, List and Details views alike, so it is hard to tell a folder from a file at a glance. The rows should always carry an icon. When an icon theme is available, they should use the theme's folder and file icons. When it is not, they should fall back to the style's built-in file and folder icons. This should hold in every view mode.

The shell list in the Add dialog wraps a QFileSystemModel that is set read-only, filtered to all entries including hidden and system ones but not ".", and configured not to grey out entries that fail the name filter. It never sets an icon provider, so the model falls back to its own default provider. As I understand it, that default only asks the current icon theme. On a machine without a desktop that names a theme, every lookup misses and the decoration role comes back as a null icon, which is why the rows are bare in all three views.

The fix I want is to give the model a QFileIconProvider. That provider tries the theme first and falls back to the style's standard file and folder icons, so themed systems keep their look and unthemed ones still get something. I could subclass a provider or paint icons from the style in a delegate, but that would duplicate what QFileIconProvider already does and would need work in each view. Setting it once on the model covers Icons, List and Details together, because all three read the same model.

Lifetime needs care. The model fills icons from a background reader thread, and that thread may still be querying the provider while a TShellList is being destroyed. If each list owned its provider, a late query could land on a freed object. So I will make one provider, shared through a function-local static pointer and deliberately never deleted. It is a single small object, and leaking it avoids the teardown race. This needs a comment, since it looks like a mistake otherwise.

Edge cases: the ".." row is produced by the model too, and its icon is not what I care about, so the test can skip it. Icons arrive asynchronously, so a check must wait rather than read once. The theme environment on a test machine is unpredictable, so the test should control it instead of relying on whatever the desktop provides.

The test should build its own minimal icon theme in a temporary directory: an index.theme with 16x16 places and mimetypes directories, plus small PNGs for folder, text-plain and text-x-generic. It points the theme search paths there and runs twice. The first run uses that theme. The second uses a theme name that does not exist, which exercises the built-in fallback. Each run opens the dialog on the test folder and switches through all three views. For every non-".." row it waits up to 5000 ms for a non-null decoration icon. When themed, it also requires a non-empty icon name, and it requires the "sub" folder to be named "folder". Afterwards it restores the old search paths and theme name so other tests are unaffected.